When the lens lies inside the source, every ray in the limb region is evaluated with the limb's longer rules, even rays that start well away from the limb behind the lens. Those rays gain no accuracy from it; the extra nodes only cost time. Separately, a law's singular term decides between its limb rules and its ordinary rules by its own distance test, apart from the rules the rest of the ray uses, so the two can disagree. I want one rule that decides a ray's node count from its region and start, shared by the whole-brightness path and the singular-term path, without losing accuracy.

Today `whole_ray` passes the region's `size` from `rays_by_region` straight to `ray_excess_by`. In the limb region that means `limb_ray_nodes` on every ray, whatever its start. In the singular-law path of `large_source_excess`, `LimbPowerTerm::from_lens` ignores its size argument. It picks `from_lens_limb()` or `from_lens()` from `-ray.s_1 < term_rays_lengthen_within` (0.5), so the term and the analytic remainder on the same ray can run on different rules.

The need for the long rules has a single cause. A ray starting near the limb behind the lens has a branch point of mu, and so of the brightness, at t = 0 in its variable. That point sits t_start before the ray's start, and its nearness slows the Gauss rules' geometric convergence. When the start is far from that limb, the branch point is far away and 16 nodes converge as they do outside. With the lens 0.5 to 2 Einstein radii inside, no ray starts nearer than 0.5, and 16 nodes leave A within an ulp of 24 across rho = 10 to 1000 for the linear, quadratic, square-root and logarithmic laws. Nearer than that, 16 on every ray leaves up to 4.7e-15 at 0.04 Einstein radii, and 2.2e-12 with mu ln mu. So the start's distance from the limb behind the lens is the right test. The threshold stays 0.5, the value the term already used.

I'll add one small helper, `ray_nodes_for(size, s_1)`. It returns `outside_ray_nodes` only when the region asked for `limb_ray_nodes` and the ray starts from a lens inside, meaning s_1 < 0, with -s_1 >= `limb_rules_behind_within`. Otherwise it returns `size` unchanged. The s_1 < 0 guard matters: a non-negative s_1 means the ray does not start from a lens inside, so there is no such branch point to reason about, and the region's choice stands. The old term test, `-s_1 < 0.5`, was true for every non-negative s_1, so those rays already took the limb rules there. Keeping `size` for them preserves that inside the limb region. Regions other than the limb, well inside and outside, are untouched by the helper.

I'd rather have one function than a second copy of the distance test. That way the singular term and the brightness cannot drift apart again. `whole_ray` and the singular-law lambda in `large_source_excess` both call the helper. There I rename the lambda's parameter to `region_size`, so the per-ray `size` is what reaches `from_lens`, `crossing` and the rest. `from_lens` then chooses its limb rules by `size == limb_ray_nodes` instead of computing a distance. `term_rays_lengthen_within` gives way to `limb_rules_behind_within`, and the comments on `singular_terms_apart_from` need rewording to refer to it.

One edge needs checking. Before, the term took its limb rules whenever the start was near the limb behind the lens, even if the region had chosen fewer nodes. Now it follows the region. That is fine only if a lens within 0.5 of the limb, but further in than `singular_terms_apart_from`, always lands in the limb region. The well-inside threshold in `rays_by_region` needs a look to confirm this. Probably other callers of `ray_excess_by` or other term types' `from_lens` read `size` too; they should be checked to see whether they go through the helper.

Tests should pin A with the lens 0.5 to 2 Einstein radii inside, against the previous all-24 results, to within an ulp or so for rho from 10 to 1000 and the listed laws. They should also pin the near-limb cases at 0.05, 0.1, 0.2 and 0.3 inside for the square-root, logarithmic and power-2 laws, which should keep their agreement with the double-exponential and two-dimensional references. Cases with the lens outside should stay unchanged.